The MCP relay cannot be built for Windows. Its source spawns the desktop instance with Linux-only process machinery and sets up its standard streams with SIGPIPE handling that only exists on POSIX. The relay should build and behave the same on Windows. That means the desktop instance detached from the relay, and relay bytes passing through the standard streams without CR LF translation. Linux behaviour must stay as it is.

Today the relay file defines launch_desktop_instance itself. It resolves paths::current_executable, builds a process::ChildCommand with its own session, the folder "/" and output and error on the null stream, spawns it and reaps it in the background. run_relay calls std::signal(SIGPIPE, SIG_IGN) before constructing the Relay. Both are POSIX-specific, which is why the file pulls in csignal, core/paths.h and core/process/child.h. Sprinkling #ifdef _WIN32 through the relay logic would keep everything in one place but would tangle platform details into code that is otherwise portable. The header already declares launch_desktop_instance, so I keep that declaration and document it as defined by the platform layer. I add prepare_standard_streams next to it: on Linux it ignores SIGPIPE, and on Windows it switches stdin and stdout to binary mode. run_relay calls that instead.

The Linux definitions, with the session, the "/" folder and the SIGPIPE ignore, need to move into a Linux platform file unchanged. A Windows file is needed with DETACHED_PROCESS in a new process group. The build files probably need to select per platform, and the same split is happening for random::fill and ChildCommand::set_env. Tests should pin that a closed output does not end the relay, and that a frame containing "\n" comes through byte-for-byte.